The decode marks (the per-time pass/fail marks and the named parts) live inside the waveform view state. Everything else the last decode produced sits elsewhere: the shown code, the binary text, the error lines, the burst excess. So the results of one capture are split between the view and the session, and the view owns data it only displays. The marks should be kept with the rest of the last capture's results. The waveform overlay, the jump to a failing mark, the error list and the table highlighting should all read them from there and behave exactly as they do now.

Today `overlay` takes only the `WaveformState` and reaches into `w.marks.marks` and `w.marks.parts` to build the bracket and label items for each drawn row. `showMark` checks its index against `w.marks.marks` and pans the view from an origin of a fifth of `ScaleWidth` less that mark's `startUs`. The marks are decode output, not view state. The session is gaining a last-capture record (`s.last`) that already holds the decode text, the error lines and the demodulation figures. So the marks move to `s.last.marks`, and the waveform keeps only what it draws with, such as `selectedMark` and `ScaleWidth`.

I could have `overlay` take the whole `Session`. The picture widget, though, holds only a `const WaveformState&`, and the test driver calls `overlay` directly. Passing the `DecodeMarks` as a separate argument keeps the function pure over exactly what it uses. The widget then needs one more reference, `m_marks`, bound to `m_s.last.marks` when it is built. That reference is only sound if `last.marks` is updated in place and never rebound; this probably holds, but it still needs a check. `showMark` already takes the `Session`, so it reads `s.last.marks.marks` directly. It keeps the same bounds check: a negative mark, or one at or past the size, returns without changing anything.

Other readers follow the same move. These are the main form's refresh comparison against `m_drawnMarks`, the table's failing cells, and `showErrorLine`, which also switches to `last.errorLines`. The test driver's `mark`, `fail`, `part` and `group` steps push into `s.last.marks`. Tests should show that the overlay output and `showMark` panning stay the same once marks are set up through `s.last`. An out-of-range mark should still leave `selectedMark` alone.